A crawl window opened from elsewhere cannot be given the cookies the originating client already has, so crawls of sites behind a login start without their session. Also, in builds without browser windows, commands that would open one stay enabled and do nothing, which confuses users.

Today CrawlWindowRequest carries the URL, an optional incoming directory, a username and password, and the hideOptions and startNow flags. It has nowhere to put a Cookie header, so a caller that knows the session cookie has no way to hand it to the new crawl window. I want to add a plain string next to the credentials, empty when unknown, just as username and password are. The crawl window will then need to read it and set it on its client. Callers that have a cookie will need to fill it in. I still need to find those places.

The opener interface has openBrowser but no way to ask whether a browser exists. I'm adding a virtual query that defaults to true. That way existing implementations keep their behaviour, and only the build without browser windows overrides it to return false. The other option is to make it pure virtual. That would force every opener, including test fakes, to change, for little gain.

Windows must check this to disable their browser-opening commands. A test should check that a browser-less opener disables those commands. It should also check that a cookie set on the request reaches the crawl's client.